Running velmora-fetch with an https:// URL and no output file does not print the page to standard output. The text path's client only speaks plain HTTP. Secure URLs given without a FILE should print the whole body as the server sent it, following redirects. A non-2xx answer should fail with the status, and 404 or 410 should count as not found. Plain http:// output should behave as before.

Today main sends every URL without FILE through WHttp. It sets the read pause from --pause, collects the body as text and stops at a zero byte. WHttp speaks plain HTTP only, so https:// URLs cannot work on that path. The download engine's GET in dl/HttpGet already handles secure URLs and follows redirects. I could teach WHttp TLS, but reusing HttpGet is far less work and matches what the FILE path already relies on. So in main, before the WHttp branch and after the file branch, a case-sensitive "https://" prefix check with strncmp sends the URL to a small function. That function calls HttpGet with default options and writes answer.body to stdout with fwrite, so a body containing zero bytes comes out whole.

On failure, a transport error maps to NetConnectError with the engine's message. A status outside 200–299 fails with "server answered N". 404 and 410 map to NotFound and anything else maps to HttpTypeError. I need to check that cstring is included for strncmp. --pause does not apply here, and the header comment should say so. Tests should pin down that an https body with an embedded zero prints in full, that a redirect is followed, that 404 and 410 give NotFound, that 500 gives HttpTypeError, and that http:// output is unchanged.